In interactive mode the chat client garbles the screen around Enter. When I type a line, whatever it produces (replies, errors, a changed prompt) is printed and then the prompt is redrawn still holding the line I just sent, so it shows up twice. The next clean, empty prompt only appears after I press another key. A prompt change can also cause an extra redraw of its own. What I want: the line I entered stays on screen once, its output appears below it, and a fresh empty prompt (the current one) appears right away without another keypress.

Right now `Show` always starts with "\r\033[K" to wipe the prompt and half-typed line, prints the timestamped lines, and calls `rl_forced_update_display` to redraw. That works when output arrives from the socket while someone is typing. It goes wrong when `Show` runs from `OnLine`. There libedit has already moved to a new line but still holds the entered text in its buffer until the next key, so the forced redraw prints the prompt with the old line in it again. `Apply` then checks `g_client.Prompt()` and, if the prompt changed, calls `rl_set_prompt` and forces yet another redraw. Meanwhile libedit itself draws no new prompt until the next character comes in.

I'll treat the line handler as its own context. A global `g_inLineHandler` gets set around the `Apply` call in `OnLine`. `Show` only clears and redraws when the terminal is interactive and we are not inside the handler. Inside it, the lines are just written below the entered line. To get a clean prompt right away, I'll set a flag in `OnLine` and check it in the main loop after `rl_callback_read_char` returns. If a line was taken and we are not quitting, I remove the callback handler and install it again with `g_term.Prompt`. That drops the stale buffer and draws a fresh prompt. I thought about clearing libedit's buffer from inside the handler instead, but reinstalling after libedit has finished with the key is simpler and stays within the callback API.

The prompt update in `Apply` moves ahead of `Show`, so the lines and the new prompt come out in a single redraw instead of two. That needs `Show` to take a `promptChanged` argument, so that a prompt change with no lines still redraws when it comes from the socket. Inside the handler that call writes nothing, and that is fine because the reinstall draws the new prompt anyway. A "Sending failed" message from `Apply` also goes through `Show`, so it follows the same rule depending on where `Apply` was called from.

Edge cases. Ctrl-D gives `OnLine` a null line, which sets `g_quit`. The reinstall is skipped in that case so no prompt is drawn on the way out. The flag is reset after every key. `OnLine` now copies the line into a std::string and frees it before calling `Apply`. The history and `HoldsPassword` check stays exactly as it is. Non-interactive input never goes through libedit, and `Show` only touches the prompt when `g_term.Interactive` is set, so piped output is unaffected.

A test should pin down the screen sequence, probably best through a pseudo-terminal, since the effect only shows up with libedit. Entering a line should leave it printed once, followed by its output. A fresh empty prompt should appear without another keypress. Output arriving from the socket while a line is half typed should still be drawn above it, with the typed text kept. A prompt change alone, with no lines, should still show the new prompt. Ctrl-D should exit without drawing a prompt.